Turning a list of matched spans into Python strings has its own hash-map deduplication, while other parts of the library each carry their own separate map for the same job. The implementations differ in speed and in edge handling. Every search and batch result should share one str per distinct matched text through a single, fast, common implementation.

Right now `spans_to_list` builds a `std::unordered_map<std::string_view, PyObject*>`, reserving up to 64 entries. For each span it creates a str the first time a text appears and increfs that str on later occurrences, so the list ends up holding one reference per item. The combinator code has a separate open-addressing `TextMap` and `TextInterner`, and the Word/Regex shared header has yet another `TextStrMap` with its own hash. I want all of these replaced by one header that every caller includes, and this function should use its interner. The semantics stay the same: the map borrows references, and the list owns one reference per slot.

The main edge case is empty spans. Zero-width matches can produce empty keys, and the old open-addressing map treated a null data pointer as marking an empty slot. The shared map therefore has to store a non-null pointer for an empty key. A hint of 32 gives a capacity of 64 slots, which at half load is room for 32 keys, half the old reserve. Tests should check that equal texts in one result are the identical object, that empty matches come through, and that reference counts stay balanced, including on a debug interpreter.